The map view source, along with several other files, does not match the project's formatting style. Short if/else chains are split over many lines. A long condition is wrapped even though it fits within the line limit. Stacked case labels share one line. Include blocks elsewhere are out of order. This style drift makes diffs noisy and reviews slower. The wanted outcome is that these files read the way the formatter now lays them out, with no change in behaviour.

In the map view, mousePressEvent wraps its zoomArmed-and-button test over two lines. mouseReleaseEvent and mouseDoubleClickEvent put each short branch body, such as shell_.mapDoubleClickLeft(cell) or the fallback to QWidget's handler, on its own line under its if or else. In handleKey, the Up/Minus and Down/Plus labels sit together on one line each. The formatter's current settings probably allow short if/else bodies on the same line and a wider column limit. They also want each case label on its own line. The code fails the format check because of how it is laid out, not because anything misbehaves.

I mean to reformat only. The condition in mousePressEvent joins into one line. The if/else chains collapse so that each branch except the mapClick call in mouseReleaseEvent sits on its keyword's line. Each case label in the key switch gets its own line, and the fall-through from Up into Minus and from Down into Plus stays exactly as it is. The same pass touches other files. It sorts include blocks, collapses short if/else chains in the monitor window, preselection window, main window and a test. It splits a long constructor initializer list into one member per line. It rewraps long call arguments. In one test lambda the parameter is renamed from info to param_info, which is probably there to satisfy a lint rule. The lambda body changes with it, so the generated test names are unchanged. I leave everything else alone.

The work has nothing to pin down in a new test, because behaviour does not move. The existing map-view tests, such as the click-driven editor test, should pass unchanged. A format check run over the tree should then report no differences.